Every undo state, rolled-back change and recovery checkpoint currently rewrites the whole document. In a long PDF that makes even a tiny edit as costly as saving the entire file. These internal snapshots should cost roughly what the change costs. A file saved for the user must still be written whole.

Today `saveToStream` always passes `FPDF_NO_INCREMENTAL` to `FPDF_SaveAsCopy`. `DocumentBytes::writing` goes through `saveToDescriptor`, so `Session::refreshBacking` rewrites every object of the document on each checkpoint. PDFium can instead keep the loaded bytes unchanged and append only the changed objects. I want that for the session's own snapshots. I'll thread an `appended` flag from the descriptor path down to the save call, defaulting to false so existing callers keep full saves. `saveToFile` passes false explicitly because user-facing files stay whole. `DocumentBytes` gets an appending counterpart beside `writing`, and `refreshBacking` switches to it.

The edge case is damaged files that open but whose written form PDFium refuses. `requireKeepableHistory` reloads the document and compares page counts, but an appended save carries the original broken bytes forward, so it can fail where a full save passes. History should only count as keepable when both forms reopen with the same page count. A test should pin down two things: an appended snapshot starts with the original bytes and reopens with the edit, and a file saved for the user is still written whole.